The fields of the settings record still carry the terse legacy names from the old settings file, such as reffile, savedir, logfile, popserver, flgtrs and flgtrstgt. Code that reads these fields is hard to follow. For example, one forwarding check compares flgtrstgt against a bare 2. The fields should have names that say what they hold: the list database name, the save folder name, the log base name, whether forwarding is on, and so on. The keys written to the on-disk settings file and their defaults must not change, so existing installations keep loading correctly.

In this file, SaveFolder joins the record folder with settings.savedir. TightenProgramFolder builds the list database path from settings.reffile. It also matches the monthly log files with a regex built from the escaped settings.logfile followed by six digits and ".txt". It bails out early when savedir trims to empty or the save folder is missing or is a symlink. The logic is fine. Only the names are obscure, because they mirror the keys in the persisted file.

I am renaming the record's members to listDatabaseName, saveFolderName and logBaseName, and the others to popServer, forwardEnabled, forwardTarget and so on. The persisted key strings stay as they are. The key table in the config code gets a Setting enumerator per row, with a static_assert that the rows follow the enum order, so the table can be indexed by setting. The on-disk names "reffile", "savedir" and "logfile" stay in the table beside the new identifiers. I could have left the old names and only added comments, but every caller would still read flgtrstgt == 2. A typed ForwardTarget value such as RuleListSenders says what that check means.

In this file the rename is mechanical. The database suffixes, the log pattern and the early return keep their behaviour. A couple of lines get rewrapped for length. Everything else that touches the record has to follow: the fetch cycle's logging, the list database lock probe, the sender-rule lookup, the forwarding checks and the test fixtures. The existing tests, with their fields renamed, should keep passing unchanged. A load-and-save round trip of the settings file should probably confirm that the old keys are still read and written.